The drawing surface can draw rings, ellipses, pie sectors, boxes and lines, but it cannot draw an arbitrary filled outline. Curved figures such as the Moon's lit part need a closed shape with many short sides, filled with the fill colour and outlined. Both Qt surfaces should support this, and the existing test of figures and labels should check that it fills only inside its sides.

Today the test walks through rings, ellipses, sectors and a whole disc on both surfaces. For each one it checks where the ink lands inside the rectangle the window gives. The abstract surface will gain a polygon entry point taking a span of chart points and an outline colour. It closes back to the first point, fills as set, and moves the current position to the first point. That means SuperficieQt, SuperficiePintor and the recording surface all need an implementation. The recorder has to keep the vertices, so its operation record grows a vector of points and a new kind for polygons. I'm choosing a single polygon call over approximating the lit limb with many pie slices or line segments. Lines can't be filled, and slices can't follow a terminator.

In this test I'll use a right triangle with corners at (-0.4,-0.4), (0.4,-0.4) and (-0.4,0.4), a solid green fill and a white outline. A pixel inside the triangle, near the right-angle corner, must come out green. A pixel beyond the hypotenuse must stay black. That checks both the fill and the fact that it stops at the sides, not at the bounding box. The same case runs on both surfaces, crisp and smooth. I'll also reword the comment above the test to mention sectors and polygons. Edge cases such as an empty span or non-finite points make the surface draw nothing. Those probably deserve their own checks later.